In power-spectrum mode the spectrum of the visible range is computed on the UI thread. With a long recording the whole window freezes until it finishes. That is also true when the user opens a different recording before the spectrum is done. The spectrum should be computed in the background, like the F0 and formant overlays already are. While it runs, the panes should show the busy cursor and no stale spectrum. The result that finally appears must be that of the recording now shown. It must be exactly what the engine would have computed in place, with no status text left behind.

At present AnalysisResults::computePower works out a range key from the visible range and the FFT size. If the stored spectrum is still valid for that key, it returns at once. Otherwise it resets the average and calls power_.compute over every sample in the visible range, on the calling thread. PowerSpectrum::compute loops over every frame and gives no way to stop part way. So a long visible range blocks the UI, and a recording that is swapped out cannot cut the work short.

I'll split this into a check and a store. powerNeeded tells whether a non-empty range lacks a valid spectrum. setPower takes the levels of an engine computed elsewhere and records the key for the start and end it was computed over. OverlayAnalyses gains updatePower and stopPower. These run a copy of the engine on a worker over the shared samples, the same way the F0 and formant tracks already run. running() then has to count the power job too. compute takes an optional StopFlag, checked every 256 frames. A stopped run returns 0 and leaves the levels unchanged. takeLevelsOf copies only current, average and averageCount, so the display settings stay those of the UI engine. setPower also drops a result whose FFT size no longer matches. Working on a copy rather than the shared engine keeps the worker away from state the painter reads. A live take or playback feeds the engine itself, which is why stopPower exists.

The test should pin down the following. When a long recording replaces a short one, the mode stays power spectrum, analysing() is true, and scene().power is null meanwhile. When the short recording is reopened, the final spectrum equals a direct PowerSpectrum computation on those samples. That means current, average, averageCount of 1, and the last status text empty. F0 and formants should be turned off so only the power job runs.